The folder-download tests in the explorer test fixture each repeat the same setup: they make bob's folder, browse B, open share "s" and wait for the "dir" row. Two of them also repeat a three-entry table of source and target files, each compared by SHA-256 with a 20000 ms wait. Because of this copying, a change to the folder's layout or to the setup steps has to be made in several places, and the copies can drift apart. Each test should say once, and in one place, how the folder is shown and what "arrived whole" means, while checking exactly what it checks today.

Right now every test in this fixture opens with the same four steps: MakeFolder, BrowseB, Enter("s", "\\s"), and then an ASSERT_TRUE on Spin waiting for RowOf("dir") >= 0. AFolderArrivesWholeInTheChosenTarget and AStatusAnswerOnItsWayIsNotTheEndOfTheListing also each build the same array of pairs. The array maps Share("B")/"dir"/a.bin, x/b.bin and y/c.bin to the matching paths under the target, then spins for up to 20000 ms per file until the Sha256 values match, streaming the target path on failure. The end-to-end tests for the whole program are being reduced in the same way, with a shared start-and-login step, so this fixture should get the same treatment.

This is duplication, not a bug. The file list copies what MakeFolder writes, and it is written out twice. If someone adds a file to the folder, or changes a size or a subfolder, they have to find every copy. Missing one would quietly leave a test checking less than the folder actually contains.

I'll add two protected helpers beside MakeFolder. ShowFolderOfB does the four setup steps and returns the result of the final Spin as a bool. ExpectFolderArrived takes the target path and runs the per-file EXPECT_TRUE loop. I'm making the first one return bool, not assert inside. A gtest ASSERT inside a helper only returns from the helper, so the test would keep running after a failure. Having callers write ASSERT_TRUE(ShowFolderOfB()) keeps the stop-on-failure behaviour each test has today. The second helper can stay void because it only uses EXPECT, and each file is already reported separately with its path.

I also thought about moving the setup into SetUp. I'm not doing that. ReportsNobodyAskedForOpenNothingAndQueueNothing and the session-ending test do not all go on to the same next step, and a later test might not want B browsed at all. A helper each test calls explicitly keeps the order visible where it matters: the row wait happens before SelectRow, and in the status test, before holdStatus is set. Another option was to put the file list in a static member and leave the loop inline. That removes only half of the repetition.

The one subtle point is the lambdas in ExpectFolderArrived. They capture `to` and `from` by reference from the structured binding. That is fine because Spin runs them synchronously inside each iteration, exactly as it does now. In the first test, `got` is still a named local, because later checks use paths next to it. In the status test, the local existed only for the loop, so I can pass the path expression directly. The timeouts, the 20000 ms per file and the failure messages should all stay exactly as they are.

Nothing outside this fixture needs to change. The right check is simply that all four tests still pass, and that making a setup step fail still stops the test at the ASSERT_TRUE instead of letting it go on. The expected-file table now lives right beside MakeFolder, so if the folder changes, it gets updated in the same place.